The index write code does not follow the project's formatting style. Several lines run past the column limit: the disk lookup SQL constant and the "Unable to write to the index …" error returns in WriteDiskRows and UpdateHashes. One continuation parameter in ReplaceDisk is out of alignment, and a ternary in RenameDisk is wrapped in an unusual way. The neighbouring index files and tests have the same kind of drift. I want these files to be clean under the formatter, with no change in behaviour or messages, so that later diffs show only real edits.

The code works, but its layout no longer matches what the formatter produces. kDiskByName is a single SELECT literal that runs past the column limit. WriteDiskRows and CollectionIndex::UpdateHashes each return Fail(kIndexFailed, …) with the whole message concatenation on one long line. The second parameter of CollectionIndex::ReplaceDisk sits one column short of the first parameter, directly under the opening parenthesis. In RenameDisk, the `kept` fingerprint ternary is broken after the true branch and its second operand is aligned far to the right. My guess is that these lines were edited by hand and never reformatted.

I plan to run the formatter over the file rather than fix each spot by hand. That keeps the result identical to what any later formatting pass would produce, so these lines stop showing up as noise in future diffs. I am not turning formatting off around these spots. The repeated "Unable to write to the index " + fileName + " (" + problem + ")." message does suggest factoring it into a helper, much like IndexReadFailure and IndexDamaged elsewhere. Doing that would change structure, though, and this work is meant to be layout only, so it can be a separate change if it is wanted.

I need to check that nothing meaningful moves. The SQL text of kDiskByName must stay byte-identical. The formatter only moves the literal onto the next line and leaves the literal itself whole. The error strings must concatenate to the same text, because callers or tests may compare messages. The `kept` expression has to keep the same condition and the same two operands, with only the line break moved after the `=`. In ReplaceDisk only whitespace inside the parameter list changes, so the signature stays the same.

The same drift exists in the sibling index sources, and those files need the same pass:
- IndexDamaged and IndexReadFailure have long Fail lines.
- The kEntriesOf literal, which is built around QB_INDEX_ENTRY_COLUMNS, is wrapped inconsistently.
- IndexFileName has a long single-line `if (!plain) return Fail(...)`.
- In the tests, the INSTANTIATE_TEST_SUITE_P name lambda is too long.
- In AReaderSeesTheOldDiskWholeWhileAWriterReplacesIt, the body of the inner brace scope is not indented. That scope matters, because it ends the read before the later View call, so I will only re-indent it and keep the braces where they are.

No new test is needed, since behaviour does not change. The existing index tests, including the kill and reader tests, should pass unchanged, and any assertions on error messages should still match. Running the formatter's check mode over these files afterwards should report no differences, which confirms the pass is complete.